Callers holding a mutable CSnPropertyNode can only get a const pointer back when they ask for the node that supplies its positioning settings. That forces each of them to cast away const before changing positioning state. A non-const accessor is wanted so that such code stays clean and free of casts.

At present, CSnPropertyNode declares only `const CSnPropertyNode* PositioningNode() const`. Any caller that needs to modify the positioning node it resolves, for example to update its settings, has to const_cast the result itself. That scatters casts across call sites. I want a non-const overload next to the const one. Rather than duplicate the resolution logic, it should forward to the const version via std::as_const(*this) and cast the result back. That is sound, because the object is non-const whenever this overload is chosen, and the returned node is presumably this node or an ancestor in the same mutable hierarchy. I'll need to check that the const implementation never returns a pointer into truly const storage. std::as_const needs <utility>, so I'll include it.

Const callers keep resolving to the existing overload, so their behaviour is unchanged. Existing call sites on non-const objects that cast the result can probably drop their casts, though that still needs a look. A test should confirm that both overloads return the same node for a given hierarchy, including when the null case happens.